When a restore or clone runs with --overwrite, the templates it replaces are kept in a folder the user cannot choose. A restore puts them in the backup's folder, and a clone puts them in the working directory. Users running scripts over many modules need to say where the replaced templates go. The current defaults should stay for anyone who does not choose.

Today RunRestore and RunClone take a separate keepIn string. The caller in Work passes m_templates.folder for a restore and "." for a clone, and ReplacedFolder builds the kept folder inside it. Nothing the user types can change that. The simplest fix is to move the choice into TemplateRequest as a keepIn field, empty by default, and set it from a --keep DIR option. I parse --keep only when the command is not a backup, because a backup replaces nothing. With that, both Run functions lose their keepIn parameter. RunRestore falls back to request.folder when keepIn is empty. The clone's default of the working folder also has to hold, and I still need to check how the clone resolves an empty keepIn. Both calls in Work then drop their extra argument.

The parser's error message is worth tightening while I am there. It should say "needs a value" only for options that really take one, --keep included. Otherwise it should say "is not an option of" the command. Tests should cover several things: --keep sends replaced templates to the chosen folder for both restore and clone, and the defaults stay as they were without it. They should also check that --keep is rejected on backup, and that --keep with no value reports "--keep needs a value".